The loopback window tests locate the port box with their own lookup by raw widget name, while other tests use a shared set of named control helpers. Use the common port accessor here too, so the widget name is spelled in only one place and cannot drift.

In the WindowOverLoopback tests, the hex-port case and the wrapping-port case fetch the port field through field<QLineEdit>("txtIPPort"). The rest of the fixture already reaches controls through port(), message() and click(). The WindowFixture elsewhere is being moved onto a shared WindowControls base that supplies address(), port(), message() and click() for a given window. Once that base exists, a hard-coded "txtIPPort" lookup is a second copy of the widget name. If the form renames the field, these two tests would break differently from the rest, or hide the problem.

I am switching both call sites to port() and leaving the test bodies as they are. The hex "&H" prefix, the +65536 wrap case and the expectation of a single "Notice" call all keep their meaning. The field helper might then have no callers left, which still needs a look, and this fixture probably needs to inherit or hold WindowControls the way WindowFixture does. No new test is needed, since the same assertions must still pass.